Nothing pins down what happens when only a later frame of a multi-frame image is out of range. The check should refuse the whole file for any bad frame, and reading should still report how many frames came in whole before refusing, so callers can trust that count.

The multi-frame test already covers asking read_slice_frames for frames beyond the file, which throws UnreadableImage. It does not cover a file whose frames are all present but one of them holds a value the reader refuses. I want a case where that frame is the last one, so both sides of the contract show. check_slice with FrameRule::Several has to scan every frame and not just the first. read_slice_frames starting at 0 has to throw, but only after filling the earlier frames and setting frames_read to match.

I write three frames filled with 5, with pixel_representation 0, and put 40000 into one pixel of the third frame. The check's refusal should read "には32767を超える画素値があります (40000)". The read should throw UnreadableImage, leave frames_read at 2, and leave frame 1 holding its fives. That shows the earlier frames really land in the output, not just that the count says so. I reuse the existing path and the existing frames_read variable rather than setting up new ones.